Flipping the preamp's quality switch makes the control thread design the whole amp again for the current host rate and hand it to the audio thread. That is slow work on every toggle. Asking again for the rate already in force, as hosts often do, also prepares and publishes a new set-up for nothing. The switch between normal and high quality should take effect at the next block with no waiting, allocation or redesign. A rate the chain already has should cost nothing. A real rate change must still put the valve stages at rest.

Today `requestSetup(fs, highQ)` works out the oversampling factor for one quality and takes the chain's `writer_` mutex. It bumps `stageEpoch_` only when `fs` differs from `lastSetupRate_`, builds one `AmpDesign` into the back of the triple buffer and publishes it. The effect's quality case calls `setSampleRate(sampleRate_)`, so every toggle runs `makeAmpDesign` again for an unchanged rate. `process` calls `adoptPendingSetup()` at the top of each block, and `lastSetupRate()` takes the mutex just to read a float.

Quality only chooses between two designs for the same host rate, so I want `PreampDesign` to hold both, as `quality[2]`. `requestSetup(fs)` then drops its quality argument. It designs both qualities, takes a fresh epoch and publishes, and it returns early when `fs` equals the last set-up rate. The audio side picks the design with `adoptPendingSetup(bool highQ)`. I could keep building one design per toggle and only make it cheaper, but designing both is a one-off cost per rate change and makes the toggle free. Since every publish now means a new rate, `d.stageEpoch = ++stageEpoch_` is always a new epoch.

Adoption has to follow both inputs. A successful `fetch` resets `adoptedQuality_` to -1, so the new buffer is applied even when the quality stays the same. When neither the buffer nor the quality changed, adoption returns before touching anything. The front buffer starts with epoch 0, which means nothing was ever prepared, and adoption must not adopt zeroed coefficients then. When the epoch differs from `adoptedEpoch_`, the stages rest at the chosen quality's oversampled rate. A plain quality toggle keeps the same epoch, so it changes factor and coefficients without a rest, which is what happens today. A rate change followed by a quality toggle before the next block still rests the stages, because the epoch has already moved on.

The chain's mutex goes. The effect already has to order its own writers across rate, program and parameter changes, so it holds `writer_` itself, and `requestSetup` is documented as one caller at a time. `lastSetupRate_` becomes a relaxed `std::atomic<float>`, and the inline getter can be `noexcept`. `process` stops adopting on its own. Whoever holds the audio side, through the effect's `AudioGuard::Try`, calls `adoptPendingSetup` with the live `highQ` flag and then `process`. That also lets a suspended effect adopt from the control thread. If the guard is busy, `processReplacing` writes silence. The quality case in `setParameter` no longer calls `setSampleRate`. The constructor still adopts before resting the stages, but through the effect's guarded helper now. The `<mutex>` include leaves this header.

Other callers of the old two-argument `requestSetup` or the argument-less `adoptPendingSetup` still need a look. So do tests or an editor that expect `process` to adopt by itself.

Tests should pin down several things:
- Toggling `highQ` between blocks changes `factor()` at the next adoption without resting the stages.
- Requesting the current rate again changes nothing.
- Adopting before any set-up leaves the chain untouched.
- A non-finite or non-positive rate is ignored.
- A rate change followed by a quality toggle before any block still ends with the stages rested at the new oversampled rate.
- Back-to-back rate changes rest once, at the newest rate.